An upload declares a SHA-1 for the file, but the bytes actually sent are read from disk again later. If the file changes between intake and transfer, the stored object may not match what was checked. The transfer should send exactly the bytes hashed at intake, from the same file, or fail.

Right now mediaItemStatus holds the size and processing state but not the hash computed at intake, and it says nothing about which file that hash came from. The transfer request points bodyFile at fileLocation and declares a SHA-1. Nothing ties that SHA-1 to the file as it is when it gets read for sending. A file that is replaced or edited in place could be sent under a stale checksum.

I'm putting contentSha1 and a FileIdentity (device, inode, size, modification time, change time) on the item, filled at intake from the same read that produces the checksum. For that, FileIdentity moves out of the read-ahead header into upload/util/Digest.h, which this header now includes. transferRequest can then build a BodyFileCheck from them, so the sender refuses bytes from a different file. A test should show that a file modified after intake fails the transfer instead of being sent.